The text-decoding cache code has some small tidiness problems. It includes a header it no longer uses. Its check for whether cached bytes still match is hard to read, and it mixes signed and unsigned sizes when comparing memory. I want it cleaned up so it reads clearly and builds without sign-conversion warnings. Behaviour must stay exactly the same.

The method keeps a slot per place in m_recent and grows the vector when needed. It checks whether the stored bytes differ from the incoming ones, using a size comparison and then std::memcmp. If they differ, it looks the bytes up in m_texts and decodes only when they are unknown. That condition works, but it is written as one long negated expression. It also passes bytes.size(), probably a signed Qt size type, straight to memcmp, which takes size_t, so strict builds can warn. I'll give the positive condition a name, same, with the size equality short-circuiting before the memcmp, and cast the length explicitly to size_t. The cast cannot wrap, because memcmp is only reached after the sizes are known to be equal and non-negative. Empty byte ranges still compare as equal.

QSet appears unused, so I'll drop its include. It's worth confirming the file still compiles without it.

The existing store tests already cover repeated and changing texts in both code pages. Their loop only needs reformatting, so no new test is required. They should keep passing unchanged.